Hovering an entry's keyword shows only the generic keyword summary and values table. For a station or curve, that hover should also say what the entry's values actually mean: the platform extent, the stop cell and neighbouring stations, or the curve's side, class and turn. The heading should also use the keyword as written.

Today `hover` calls `keyword_text(*entry.row)` when the cursor is on the keyword (`entry.value == 0`). That produces the canonical spelling in bold, the summary and the values table, and nothing about this particular entry. Per-value hovers go through `value_text`. The entry-level interpretation (platform span, stop cell, neighbours, curve class) now lives in `entry_text` in position_hover. So I pass two things into `keyword_text`: the trimmed text of the keyword field and `entry_text(syntax, entry)`. `trimmed` comes from reader/text_match.h, so that include is needed.

I pass the written spelling so curve keywords, whose text carries the side and class, show as the user typed them. When the written text is empty, `keyword_text` falls back to `k.spelling`. The extra text goes between the summary and the table, and for other entries `entry_text` returns an empty string, so those hovers keep the summary and table. Tests should cover station hover with and without neighbours, a curve keyword, and an unrelated keyword.